Encoding numbers such as 65001, 1200 and 28591 are written out as bare literals in many places: the encoding table, BOM and NUL-pattern detection, the inference code, and the UTF-8 checks. Code should refer to them by one shared, named set, so the values cannot drift apart and the intent is readable.

Today the charset header gives name lookups only. The encoding table, encodingFromBom, encodingFromNulPattern, the infer enum, EncodingInfo::isUtf8 and DTS_TxtFixedDest::openFile each repeat the raw numbers, and "0 or 65001 means UTF-8" is written out by hand in at least two places. I want one public enumeration, in the header the runtime already exposes, of only the numbers code names: -1 for detect, 0 for default, the UTF-16 and UTF-32 pair, ASCII, Latin-1 and 65001. The many CP numbers and the ISO numbers other than Latin-1 stay literal in the table, because the table itself is where they are defined. An unscoped enum with an int base is used so the values still mix freely with int parameters and brace lists.

Next to it, a constexpr inline predicate takes over the UTF-8 test so that 0 and 65001 are decided in one spot. Callers then have to include the header and switch over to it. Behaviour must not change. Existing tests for detection, the BOM order (UTF-32LE before UTF-16LE) and UTF-8 handling should still pass. A static check that the enum values match the old literals would also be cheap.